The web fetch code carries its own private case-insensitive string helpers, built on the C library's locale-aware character functions. Other parts of the project do the same with their own small copies. URL schemes and charset labels are plain ASCII, so their matching should not depend on the process locale. Each file also keeps a slightly different copy of the same logic. The fetch code should rely on the project's shared ASCII text utilities, with unchanged behaviour for ordinary ASCII input.

Today the file defines StartsWithIgnoringCase and ContainsIgnoringCase in its anonymous namespace, both folding characters through std::tolower. IsWebUrl uses the first to accept "http://" or "https://" in any case. LooksUtf8 uses the second to find "utf-8" in the first charsetHeaderBytes of the headers. std::tolower follows the current C locale, so bytes above 127 may fold in surprising ways. The helpers also duplicate what the shared text headers are meant to provide. I will switch IsWebUrl to StartsWithIgnoringAsciiCase from text/ascii.h. For the header scan I will reuse FindText from text/extract_between.h rather than add an ASCII "contains" helper. Its arguments 1 and false probably mean start from the first position and ignore case, and a miss returns -1. I need to confirm that convention before relying on it.

The body check in LooksUtf8 stays a case-sensitive find and is untouched. The old helper returned true for an empty needle, but the marker is never empty, so that case does not matter here. Once the helpers are gone, <algorithm> and <cctype> look unused, but I should check that nothing else in the file needs them. Tests should cover IsWebUrl with "HTTP://", "Https://", "ftp://" and inputs shorter than the prefix. They should also cover LooksUtf8 with a mixed-case "UTF-8" charset inside the header window, and with the marker only past that window.